When a statement fails after an earlier one in the same transaction, and the Postgres driver mode ends transactions at a refused statement, the error text begins with something like "The transaction was rolled back by the database: Running \"…\"". statementReason returns null for such texts. The host then loses the driver's reason behind its own subject. The wanted message keeps the rollback notice, in lower case after the subject's colon, followed by the reason.

Today statementReason only handles text that begins with "Running \"" or "Preparing \"". It looks for "\": [" and returns everything from its "[" on. A text that starts with a cost prefix such as the rollback notice is rejected outright. The caller then has no reason to put after "The value of the key \"k\" could not be set: ". I'll also look for ": " followed by the doing phrase anywhere in the text. Everything before the doing phrase, that colon and space included, is the lead. I'll search for "\": [" from that point, so an earlier match cannot be taken. The lead goes back in front of the reason with its first letter lowered, because it follows the caller's colon. That needs <cctype> and unsigned-char casting for tolower. If "\": [" is missing, I move on to the next phrase instead of failing at once.

The header comment needs to describe the kept prefix. The error-texts test should expect the prefixed text only for the first lock-timeout failure, and only when postgresFailuresEndTransactions() is true. The later failures keep the bare server reason. The test's log check should filter to level-5 records, since other levels may now appear.